Reading a left-over recovery copy at startup is too trusting. Whatever sits under a copy's name gets opened and read to the end. That could be a folder, a pipe, a link to a device or a huge file. The map is also built at the size its header declares before anything else is checked, so a few bytes can ask for an enormous map. When a copy is refused, the caller learns nothing about why. Reading a copy should reject anything that cannot be one, read no more than its header allows, and say in a short phrase why it was refused.

Today ReadRecoveryFile opens the name with an ifstream, pulls the whole stream into a string and hands it to DecodeRecovery. Nothing checks what kind of thing the name points to. A FIFO blocks the startup prompt, a device can stream without end, and a large regular file is loaded in full. Inside DecodeRecovery, the Map is constructed from the width and height as soon as the texts are read. The runs that are supposed to fill it are checked only while it is being filled. The result is a bare bool, so the startup code cannot tell a damaged copy from an unreadable one, and it just leaves the file where it is.

I am replacing the stream with plain POSIX calls, because I need control that ifstream does not give. I lstat the name first and refuse a symbolic link, a folder or anything else that is not a regular file, each with its own reason. Then I open it with O_NOFOLLOW and O_NONBLOCK, so that if the name changes between the look and the open, I still never follow a link or block on a pipe. After that I fstat the descriptor and compare st_dev and st_ino with the lstat. If they differ, the reason is "was replaced while it was read". I put the read itself in a small ReadSome member on a RecoveryFileReader class, probably so a test can feed it EINTR, errors or short reads. EINTR is retried. Zero bytes before the expected size is "was cut short while it was read".

The size limit comes from the header. I read only the first HeaderSize bytes, which cover the magic, the time, the width, the height and the tileset. From those, LargestCopyFor works out the most a copy of that map could take. That is the header, plus four texts of at most MaxTextSize with their lengths, plus three layers at MaxBytesPerCell per cell, plus four bytes. Four bytes per cell holds because a run's value is at most 0xFFFF (three varint bytes) and a count of one takes one byte. A longer run costs less per cell. If the file's size is larger than that, I refuse it. Otherwise I reserve the file's size, catching a failed allocation as "is too large to read", and read exactly st_size bytes. Growth after the fstat is ignored.

In DecodeRecovery I walk all three layers with SkipLayer before the Map exists. SkipLayer checks that each run's value fits, its length is non-zero and the runs fill exactly width times height cells. I also require the input to end right after the third layer. Only then do I Seek back to the saved Position and build the map. The Reader needs those two small accessors. I also tighten Varint: a final byte of zero after the first byte means the number was not written in its fewest bytes, so it is refused. Without that, the per-cell bound would not hold. Any exception thrown by decoding becomes "holds a map too large for the memory left".

ReadRecoveryFile keeps its role but gains an optional reason pointer. The startup code in OfferLeftCopies can then report each refused copy and set it aside through RecoveryClaim::SetAside, instead of silently skipping it. The lock opening and the folder checks elsewhere move in the same direction.

Tests should cover several cases. A folder, a symlink and a FIFO under a copy's name should each be refused with their own reason, without blocking. A file larger than its header allows should be refused. A header claiming MaxMapSide by MaxMapSide with too few runs should fail without building the map, and so should trailing bytes. A non-minimal varint should be rejected. An injected ReadSome should show that EINTR is retried and that an early end gives "was cut short while it was read". A valid copy should still decode to the same map as before.